Two fidelity gaps remain in the viewer. First, an item's model surfaces don't use their shaders' stages, so blended or layered effects on items look wrong. Second, a level with several sky shaders can't show the sky belonging to the sky faces actually in view. I want two opt-in command-line options, `--model-stages` and `--sky-in-view`, to fix these. Both should also be turned on by `--full`, and `--full`'s help text should list them, so that "every fidelity option at once" stays true.

In the command-line file, each fidelity flag follows the same path. It is a bool in `TRawOptions`, a row in `kOptions` with its help text, and it is copied into `TCommandLine` in `ApplyFidelity` before `ApplyFullFidelity` can force it on. `GridLight` is the most recent one on that path, and the two new flags belong next to it. The rendering work lives elsewhere. Level options gain `ModelStages` and `SkyInView`, `LevelOptionsFor` carries them over, `ApplyFullFidelity` sets both, and the level shading keeps a per-sky-texture list from which a frame picks one. Item instances under a shader also keep their turned normals. So this file only has to expose the switches and pass them on.

I'm keeping them as plain boolean flags rather than folding them into an existing string option such as `--surfaces` or `--light`. Each is independent, and the other fidelity toggles are flags too. The copy into options must happen before the `raw.Full` check. That keeps the existing order, where `--full` turns a flag on even if it wasn't given. The `--full` help string needs both names appended. Otherwise it quietly goes out of date, since it claims to list every option. The help texts should describe the outcome: blended surfaces drawn after the opaque ones, and the sky with the most faces in view.

A test should check four things. Each flag parses on its own and reaches the level options. Each defaults to false. `--full` sets both. Neither changes any other fidelity option. It's probably worth checking that the help output lists the new names under `--full`.